The native function objects keep their owned references in fields that are listed by hand in four places: the GC traverse, the clear, the deallocator and the constructor. Adding a field means editing all four, and missing one leaks a reference, hides a cycle from the collector, or leaves a field uninitialised. I want one place that lists these fields, and a build that fails if a field is left out of it.

Along the same lines, the statically defined type object should start with a properly initialised object header. Each function should also take its code object from its own method definition, not from an array built elsewhere and passed in separately.

Today function_traverse visits eleven fields one by one. function_clear swaps in the empty str for the two names and clears six fields. function_dealloc clears all eleven again, each on its own line. new_function assigns every field by hand, nulls included. Nothing checks that these four lists agree, or that they cover every PyObject * in FunctionObject. g_function_type is a zero-initialised global, so its object header has no reference count of its own until something sets it. The code object reaches new_function as an extra argument, built by build_code_objects in this file.

I will name the two groups once, as arrays of pointers-to-member. kClearedFields holds module, doc, dict, defaults, kwdefaults and annotations: what clearing releases. kKeptFields holds name, qualname, globals, code and default_slot: what clearing leaves so a half-collected object stays usable. Traverse loops over both arrays. Clear loops over the first. Dealloc calls function_clear and then releases the second. A static_assert ties offsetof(FunctionObject, module) plus the combined count times sizeof(PyObject *) to sizeof(FunctionObject). That only holds if module starts a tail made entirely of owned references, so the struct needs that ordering, with weakrefs, def, vectorcall and defaults_pending ahead of module. A new field then either goes in a list or breaks the build. Listing the fields in a macro would do the same job, but member pointers keep the checking in the type system and read plainly in the loops. The long comment above function_clear moves to sit above the lists, since that is where the rule now lives.

Having dealloc go through function_clear means the names are briefly replaced by the empty str before they are released. That is harmless: the empty str is the interpreter's singleton, and its failure branch cannot be taken. defaults_pending is also reset on the way out, which does no harm.

In new_function I will zero everything after the PyObject header with memset, because PyObject_GC_New does not zero memory. After that I only set the fields that hold something. That removes the list of null assignments, which is the fourth place that could drift out of step. The code parameter goes away and the function reads def->code instead. Code objects are then built per method, probably by a build_code_object declared with MethodDef. So build_code_objects and the NativeMethodError helpers leave this file, and every caller of new_function needs its argument list updated. prepare_method also fills param_attrs[i].name with the interned parameter name, for the attributes header that MethodDef now includes.

g_function_type gets PyVarObject_HEAD_INIT(nullptr, 0), which gives it a real header. The remaining fields are still assigned by name in ready_function_type, because their layout differs between Python versions. The missing-field-initializers warning is suppressed around that one declaration. Two smaller cleanups come along. type_short_name moves into this file for the repr and the RuntimeWarning text. The small argument buffer in function_call takes its bound from std::size(small) rather than a repeated 8.

Tests should check several things. gc.get_referents on a function returns each set field exactly once. After a cycle through __dict__ or __defaults__ is collected, a weakref callback can still read __name__ and __code__ and call the function. Deleting functions with every optional field set leaks nothing under a refcount check. repr still reads "<function Class.method at 0x…>". Setting __defaults__ still warns with the short type name. A call with more than eight positional and keyword arguments together still works, because it takes the heap path.